When one chart is replaced by another in the same chart view, marker labels from the previous chart can stay on screen. This happens where a label extends past its series' bounds. Showing a new chart should leave a clean view with no stale labels from the old one.

Today TChartView::Show loads the new model, sets the accessible name and description, and calls redraw(). The view keeps QGraphicsView's default viewport update mode, so only the regions reported as changed are repainted. Marker labels can sit outside the bounding area their series reports. When the old chart is replaced, the area under such a label is probably never marked dirty, so its pixels stay behind. Fixing each label's bounding rectangle would be the precise cure. It is spread across item code, though, and easy to get wrong again the next time labels change.

So I plan to switch the view to FullViewportUpdate in the constructor. I will also call viewport()->update() after redraw() in Show, so the swap always forces a repaint of the whole viewport. A chart view is small, so repainting all of it costs little. A test should show one chart whose labels overflow, then show a different chart, and check that no old label pixels remain.